The main window has become the home of the whole program. It holds the league path, the converter path and the undo history. It also carries the code for File > Open, Import Access Database, Convert, Clear Database, Edit > Undo and Redo, and Restore Backup. None of that can be used or tested without building a full window. The backups code also knows about the program's undo point, which it should not.

The wanted result is that the window keeps only menus, status bar, geometry and child windows, and every menu command behaves as it does now. Help > About should show one About window, reused on each call.

Today the main window holds m_leaguePath, m_converterPath and a LeagueHistory it creates itself. Its public surface includes chooseLeague, openLeague, importAccess, importAccessDatabase, clearDatabase, convert, undo, redo, restoreBackup, recordRowChange and heldLeagues. The private side adds offerAccessImport, runConverter, stepHistory, refreshGrids and restoreLeague. The code behind these is spread over several source files, but all of it is a MainWindow member. The cause is partly mechanical: addItem only accepts a pointer to a MainWindow member function, so every menu handler had to live on the window. Anything a command needs, such as the league path, the history or the grids to refresh, therefore ends up on the window too.

I'll split the state from the commands. The league path, the converter and the undo history go into a session object owned by the window, which announces when the league changes. In the window, leagueChanged replaces showLeaguePath. Open, import, convert and clear go into one command object, and undo, redo and restore backup go into another. Both are built on the session and the MDI area, because they need the grids and a parent for their prompts. They report through signals. A finished result goes to showCommandResult, and a successful open goes to rememberRecentLeague, so recent leagues are only remembered when the file really opened. addItem takes a std::function, and buildMenus wires items with lambdas that call the command objects.

I considered keeping the existing MainWindow methods as thin forwarders, but that leaves the same oversized surface and nothing improves. I keep only what start-up and tests need: leaguePath, setLeaguePath, converterPath, setConverterPath, undoStack, and openLeague for a league given on the command line. All of them forward to the session or the league commands. updateWindowMenu, recentLeagues and openRecentLeague move to the private side because nothing outside the window should call them. heldLeagues leaves the window. Where that check lives now needs a look, probably the league commands, since they are what write files the user names. The same goes for recordRowChange: grids will have to reach the session's history instead.

The backups code currently promises in prune's comment not to remove "the one the last command's undo point names", so it knows about the program's undo state. I'll add an UndoPoint struct carrying the league, backup, command and change counter. CommandBackup's undoable flag probably becomes an UndoReceiver callback handed in by whoever owns the history. prune then spares only what it is passed and what neededBackups() lists. Every caller that constructs CommandBackup with the old flag needs updating.

Construction order matters. The initializer list builds the session, then the area, then the two command objects from both. The member declarations must stay in that order, so the old = nullptr defaults go. The command objects are parented to the area and the session to the window. The destructor already disconnects the area before teardown, and the lambdas are connected with the window as context, so they die with it. The About dialog is a top-level window, not a child. I keep it in a QPointer, delete it in the destructor, and have showAbout reuse it and return it so tests can reach it. The QPointer also makes the delete harmless if the dialog is already gone by then.

Tests should pin down several things. openLeague on a non-league file shows the error and keeps the previous path. An Access file is offered for import rather than refused. A successful open updates the recent-league list and the status bar's league text, and a failed one does neither. Command results still reach the status bar. Undo and Redo items follow the session's stack. Calling showAbout twice returns the same window.